When several test sources are compiled together, as in a unity or jumbo build, this matrix-window test file can clash with other test files. Its file-local helpers, such as `ini`, and its test classes sit at global or anonymous-namespace scope, where identical names collide. The file's contents should be isolated so the combined test build compiles cleanly, while the tests keep exercising the same behaviour.

Right now the helpers and the TEST_F bodies live in an anonymous namespace and the TEST body sits at global scope. Anonymous namespaces only separate translation units. Once sources are merged into one unit, another test file's `ini` or a same-named test class becomes a redefinition. The fix I want is to wrap the whole file in one named namespace, matrix_window_test_unit, with the existing anonymous namespace nested inside it. That way every name the file defines is specific to this file. Renaming each helper one by one would be more fragile.

The catch is the forward declaration of RegisterAllPicksWindows, which is currently written after the anonymous namespace closes. If I leave it there, it would end up inside the new namespace and name a different function from the real definition, which is probably at global scope, so linking would fail. I move it to the top at global scope, before the namespace opens. The calls inside the namespace still find it through ordinary lookup. One more thing needs a look: gtest registers suites by their string names. If another file reuses a suite name like MatrixWindow or AllPicksMenu with a different fixture, gtest may still complain at runtime even after this change. The existing tests themselves stay as they are.